When a benchmark run is stopped with Ctrl-C or killed with SIGTERM, it leaves things behind. The simpad-run and server processes it started keep running. The temporary control-pipe folder and the `--stages` run folder stay on disk. Interrupting a run should instead end it cleanly: the started processes get SIGTERM and are waited for, the folders the run made are removed, and the benchmark ends by that signal, so a shell shows 130 or 143. This should hold even when the benchmark was started with those signals ignored, and `--help` should say so. Separately, option values quoted back in mistake messages should be shown readably, not echoed raw to the terminal.

Right now `main` parses the options and then does all the work inline. It either hands off to `run_many_pads` or builds a `RunStamps`, walks the rates and prints the table. `run_remote` and `run_many_pads` each build a `morvane::e2e::RemoteSession` directly, and `run_local` starts simpad-run under a `/tmp/morvane-bench-XXXXXX` folder. All the cleanup lives in destructors and in `session.end()`. A SIGINT or SIGTERM takes the default action and kills the process outright, so none of that cleanup runs. The children are orphaned, and the run's stamp folder under the `--stages` folder stays behind.

A handler cannot unwind the stack, so I can't get those destructors to run from inside it. The alternative the code itself suggests is a stop flag polled in the push loops. That doesn't cover the blocking waits, and it doesn't cover the window where a session is still being built. So each thing that gets made registers its undo with a small `interruption` module. That covers processes spawned with the module's spawn attributes, sessions wrapped in a `WatchedSession`, and the stamp folder through `interruption::made`/`undone`. On a signal the module SIGTERMs and reaps the processes, runs the folder undos, and then ends by the same signal with its default action restored, which gives the shell 130 or 143. If it only fell over with some ordinary status, a calling script couldn't tell an interrupt from a failure.

To keep a single place where watching starts and stops, I'm moving the comparison out of `main` into `compare(const Options &)`. `main` then runs `interruption::watch()`, runs either `run_many_pads` or `compare`, and calls `interruption::work_ended()` before returning the status. `watch()` comes after parsing on purpose. `--help`, option mistakes and the `--local-reader` path never install anything, and the local reader, which runs as a child under simpad-run, keeps its ordinary signal behaviour.

The wrapper exposes the session through `operator->`, so the call sites in this file and in the many-pads file change from `session.` to `session->`, and nothing else about them moves. One edge case is a benchmark started with SIGINT ignored, as a background job would do. The inherited disposition must not win, so `watch()` has to install its handlers regardless, and the help text now says that. Another is an interrupt that lands while something is half made. The undo has to be registered together with the making, which is why `RunStamps::make` wraps `mkdtemp` in `made`. Stamp removal still deletes only `stamps-` files and leaves the folder if anything else is in it. The local reader now waits on a pipe and on its standard output hanging up. If the benchmark vanishes, the reader exits with status 1 instead of waiting forever for end markers that will never come.

While I'm on the messages, the mistake texts quote `word`, `value`, the `--local-reader` values and the `--stages` folder exactly as typed, control bytes included. I'll pass each one through `morvane::tools::shown` so what gets printed is readable. The "needs a value" message is only reached for known option names, so it can stay as it is.

Tests should send SIGINT and SIGTERM partway through a local run, a remote run and a `--pads` run. After each one, no child process should be left, no `morvane-bench-` folder should remain, and no `bench_remote_session-` folder should remain under the `--stages` folder. The benchmark should have ended by the signal. The same checks should pass when it starts with SIGINT ignored. A separate test should check that the reader exits with status 1 once its output's reader is gone, and that an option value containing a control character comes back shown rather than raw.